Resending the unacknowledged reports opens a request for every one of them at the same moment. After a long run that can mean thousands of connections at once, which swamps the network and the tracking server, and requests may time out before they are answered. Resends should go out a limited number at a time, with the rest following as earlier ones are answered or fail, and each entry should still be sent exactly once. The on-screen history must also cope with tens of thousands of entries, including very large texts, without losing any or mismarking acknowledgements.

Right now the history lives in three parallel global QStringLists, `urlItems`, `idItems` and `sentOKItems`, plus a QHash from id to its oldest entry. `okLocation` marks the last entry for a bare "OK" (a reply of two characters or fewer), and otherwise looks up the oldest entry with the id after the first two characters. `sendMissing` walks every entry and calls `UrlConnection::start` for each one not marked "OK" inside a single loop. Nothing limits how many exchanges are in flight, and that is the real problem once the history is long.

I want to move the storage and the acknowledgement rule into a `PositionHistory` object. It can store long runs compactly and keep the id index itself. The view controller should then ask it only for `size`, `requestText`, `id`, `isAcknowledged`, `append`, `acknowledge` and `clear`. The "bare OK means newest, otherwise oldest with that id" rule has to carry over unchanged. The static accessors can no longer hand out references to lists that no longer exist, so they will build and return a QStringList each time they are called. The header comment should say so. Any caller that keeps the returned reference around needs a look, although binding a temporary to a const reference still works.

For the pacing I don't want to add a counter and a cursor inside `sendMissing`. Instead I'll add a `ResendQueue` member. `sendMissing` fills it from the history, and a new `startResends` asks it for entries, passing `responseData.size()` as the number of exchanges already under way. That map already holds one buffer per live exchange, so it is the natural in-flight count, and the queue decides when to stop handing out entries. Both `connectionDidFinishLoading` and `connectionDidFailWithError` call `startResends` after they drop their connection, so the queue keeps draining as answers and timeouts arrive. If a URL turns out invalid, nothing is added to `responseData` and the loop simply moves on to the next entry.

There are edge cases. `loadDefaults` starts a fresh history, so it must clear the queue too, because its indices point into the old history. Another screen could also reset the history while resends are pending, so `startResends` skips any queued index at or past `history.size()`. `modCell` used to rely on `QStringList::value` to return an empty string for an out-of-range row. The new history probably doesn't offer that, so I'll bounds-check the index explicitly. Whether the queue avoids enqueuing acknowledged entries, or an entry twice, is its own job. `startResends` doesn't re-check the mark.

The test fixture's cleanup should restore the exchange timeout to 60 seconds, since one new test shortens it.

For tests, one case should add 20,000 reports, with a non-Latin-1 name, one text of a million and a half characters and a repeated id among them. It should check that `urlItems()` returns them all intact. Then it posts "OK3", "OK7001", "OK12001", "OK19999" and "OK20001" and expects exactly four marks, on entries 2, 7000, 12000 and 19998, so the repeated id marks its oldest entry and the unknown id marks nothing. Another test should resend 40 entries, once with every request acknowledged and once with every request timing out. It checks that the server sees exactly 40 requests, that each id appears exactly once, and that all or none end up marked.